The rule that gives a concatenation its flex value from its two operands is written out separately in the flex computation and in both determinism checks. Keeping three copies in step is error-prone. I want one shared definition, with every result staying exactly as it is today.

Today `ComputeFlex`, `CheckDetermFlex` and `CheckDetermCounting` each compute the flex of a concatenation with the same four-way branch. Both operands nullable gives -1.0. Only the right operand nullable gives the left operand's flex. Only the left nullable gives the right operand's flex. Neither nullable gives 1.0. `ComputeFlex` tests the two single-nullable cases in the opposite order. Since the both-nullable case is handled first, those two cases cannot both hold, so the order changes nothing and all three copies agree.

I'll pull the rule into one static member of `RegExp_Checker`, declared in the class next to `ComputeFlex` with a comment stating the four outcomes. It needs only two booleans and two doubles and no object state, so static fits. Each call site then passes its own nullability flags and operand flex values. A test should check the four nullability combinations on concatenations, and that the two checks still accept and reject the same expressions as before.